The `recording_action` test double, which records action values, counts and releases, lives in the `host` namespace. It belongs with shared test support code, not production host code. It should be reachable from a common test-support location so module tests and other tests can reuse it without depending on host internals.

The `RunActionNeedsExactlyOneActionService` test builds two `host::recording_action` instances. Each is registered under `action_service::class_guid` and checked through `values`, `count()` and `releases()`. The type is only a test helper, but its `host::` qualifier ties it to the host layer. It probably comes in through one of the host headers included here. I want it in a dedicated support header under `tests/support`, in a `support` namespace, so tests pull it in explicitly and host code carries no test scaffolding.

In this file the change is small. I include `tests/support/recording_action.h` and rename both declarations to `support::recording_action`, keeping the same members. Elsewhere I still need to create the new header, remove the helper from wherever it lives in host code, and search for other users of `host::recording_action` so they get the same rename. The existing expectations already pin down the behaviour: one recorded value of 0xDEADBEEF, a count of 1 and one release. Those assertions stay as they are, so they should keep passing after the move.